The GetTempFileName.form observation records the full length of the generated temp file name. The unique hex part can be one to four digits, so that length changes from run to run and the observation is not stable. It should record only the name's shape: prefix, whether the unique part is valid hex, and the extension.

Right now the form line prints the first three characters of the base name, the strlen of the base, and the extension (or "-" if there is none). With a zero unique argument the system picks the number itself, and the name is the prefix, the number in as many hex digits as it needs (one to four), then ".TMP". So strlen(base) can differ between runs even when the behaviour is correct. That makes the observation depend on which number was drawn rather than on the form of the name.

I'll take the characters between the three-character prefix and the last dot as the digit run. If there is no dot, or the dot sits at position three or earlier, the count is zero. I'll report "hex" only if there are between one and four digits and all of them are hex characters, checked with strspn, and "other" otherwise. The prefix and extension output stays as it is. Any expected-output baseline for this line will need its length field changed to "hex".